The comment above activeSetFactsOf misstates what happened when eight total-rate roundings were kept per active set. It says misses only fell to one in seven, but they fell to one in nine and it cost more time. Please correct it so readers understand why only the latest rounding is kept.

The comment explains why the active-set cache keeps only the latest total-rate rounding per set. Amounts are usually integers, and then a set always leaves the same amounts. The total rate is not, so the walk keeps meeting a set under new roundings; on J60, one state in five brings a new one. The comment then claims that keeping eight roundings per set brought this only to one in seven. That figure is wrong. Eight entries brought it to one in nine, and the run took more time. The extra bookkeeping, not a weak hit-rate gain, is what justifies keeping one.

I'm changing only the comment text and leaving the single-entry cache in activeSetFactsOf as it is. The numbers in the comment should match the measurement behind the decision, and they should give the real reason, the time cost. The idle-member sentence stays the same. The code's behaviour does not change, so there is nothing new for a test to pin down.